Turning a UTF-8 string, often a password, into UTF-16 little-endian bytes leaves the intermediate UTF-16 copy of the text in freed memory. The conversion should leave no stray copy of the password behind, and its output bytes must stay exactly as they are today.

Utf16LeBytes builds a const std::u16string from the UTF-8 input with FromUtf8, copies each code unit into a vector as low byte then high byte, and returns that vector. The UTF-16 string is then destroyed with the password still in it. The output vector is reserved to u.size() * 2 up front, so push_back never reallocates and no partial copy is freed along the way. I keep that reserve and note this in a comment. The fix is to make u non-const and clear its u.size() * sizeof(char16_t) bytes with SecureZero before returning. SecureZero now comes from common/bytes.h, so this file needs that include.

The returned vector belongs to the caller, as does the UTF-8 input, so neither is cleared here. The wipe covers the size of u, not its capacity, and whether FromUtf8 frees any earlier buffers while it builds the string probably still needs a look. A test should check that the output bytes stay the same for an empty string, for plain ASCII and for text that needs surrogate pairs.